Each group of menu commands keeps its own bookkeeping for when its actions are enabled and what they say. The Edit commands recompute their states and labels in one place. The import, export and compare commands are never disabled, and they rely on the main window to commit a half-typed cell first. As a result, Import Channels can run while a radio transfer is writing into the document, and its result is then lost under the transfer's. Compare with Radio is offered when the radio cannot answer. I want every command's enabled state and label to follow the current state in the same way. Any command that changes or reads the document should first commit an open cell edit.

Right now `EditActions` builds its own QActions through a private `make` and has a public `update()`. That function sets every enabled flag and label from four sources: whether a cell editor has focus, the shown grid's selection, `clipboardHasText_` and the undo stack. The Undo and Redo handlers also call `endCellEdit()` before acting, and `run()` calls it too. `InterchangeActions` does the same dance through `TForm2::endCellEdit()`, and it has an `update()` that the main window calls. Nothing ties these together. So interchange commands get no enabled logic beyond what they write by hand, and every new command group has to remember both the commit and the refresh.

I want one registry, owned by the main window and built with the window's end-cell-edit callback. A command is described declaratively: name, text, keys, whether it uses the document, what it runs, when it is enabled, and how its label is computed. The registry's `update()` re-evaluates all of them. For document-using commands, it should commit the open editor before running. `EditActions` then becomes a client. Its `make` wraps a selection-based rule: the action is enabled when the selection is non-empty and an optional `also` predicate holds for it. Its label comes from an optional function of the selection. Undo and Redo are described directly, with `!editing() && stack.canUndo()` and the "Undo " + `undoText()` label. I could keep `EditActions::update()` and have the registry call it, but that leaves the state logic split between two places. It also gives interchange nothing.

The per-command rules move next to their commands. Paste needs `clipboardHasText_`. Move Up needs `firstRow > 1` and Move Down needs `lastRow < kRows`. Insert, Delete and Clear Channels fall back to their plain text when the range is empty, and otherwise use `displayText` of the step-naming functions. A new `selection()` returns an empty range while a cell editor has focus. That single rule covers "every action disabled while typing" for all selection commands. `run()` keeps its guard against editing but no longer commits the editor itself, because the registry does that. The explicit `endCellEdit()` in the undo and redo handlers goes away for the same reason.

The signal hookups must point at the registry's `update()`: selection changes, stack index changes, tab changes, focus changes and clipboard changes. The same goes for the calls after `run()` and before the context menu pops up. The context menu case matters because Insert, Delete and Clear pass their own current `text()` as the step name. The label therefore has to be fresh when they trigger. `readClipboard` runs in the constructor, so the registry reference must already be valid then. Taking it as a constructor parameter guarantees that.

Elsewhere, `TForm2` creates the registry before building menus and calls its `update()` where it used to call the interchange one. It deletes the registry first in the destructor, so nothing runs or refreshes commands while the pieces they read are torn down. `InterchangeActions` moves to a narrower host interface. Import gets enabled only while the engine is not busy, and Compare with Radio only when `radioReady()`. The Fast Transfers toggle becomes a registry command too. The header comment and declarations of `EditActions` need updating.

Tests should pin several behaviours. Undo and Redo labels should carry the stack's text and be disabled while a cell editor has focus. Move Up should be disabled with row 1 selected, and Move Down with row `kRows`. Paste should follow the clipboard's text state. Channel command labels should name the selected rows. An open cell edit should be committed before Undo or an interchange command runs. Import Channels should be disabled while a transfer is in progress.